When a Mount is destroyed, sshfs's SSH client can keep running for a moment after sshfs has been killed, because it still refers to the key file kept beside the mount. The destructor should not return until nothing is still using the mount's files. Otherwise cleanup or a later test can race that lingering process.

Today the Mount destructor sends SIGTERM to server_ and waits for it with waitpid, then returns. Serving only reports a process whose cmdline contains an argument exactly equal to the mount point. The SSH client that sshfs spawns is not server_. Its arguments name the key file inside files_, not the mount point itself. An exact-equality check never matches it, and nothing waits for it. It can outlive sshfs briefly and still hold files under files_ that may then be removed.

I am widening Serving to a substring match, so any argument that contains the path counts. That covers both the mount point and files under a directory such as the key. Then the destructor, when ran_ is set, waits with Within until no process names files_. A side effect is that a path which is a prefix of another path could also match. I should check whether existing callers of Serving can tolerate that. A test should confirm that the destructor does not return while an SSH client still names the key.